The application object itself builds and owns the simulated meter that --demo runs against, so the UI layer depends on the simulator. That is a layering problem: the app should only be told which device to open. The meter also has to outlive the application object, because the port and window opened against it go first. The wanted outcome is that the program's startup, and the benchmark startup helper too, run the simulated meter and pass its device in. The application then treats --demo like --device for this run and reports a clear error if no device arrives.

Today MeterApp::initInstance creates a PtyMeter when options_.demo is set and starts it. On failure it sets error_ from meter_->errorString(). On success it replaces runDevice with meter_->devicePath(). The destructor resets frame_ and port_ before meter_, which is what keeps the pty alive while the port is open. With trace on, it also hooks PtyMeter::commandReceived to print the command codes. All of this ties the UI library to the sim code.

I'll move ownership out to main(). The entry point, and the StartProgram helper that mirrors it for benchmarks, start the demo meter before constructing MeterApp. Each stores the meter's device in StartOptions::devicePath and holds the meter where it is destroyed after the app. In main, the meter is declared before meterApp, so it is destroyed after it. StartProgram returns a small struct with the meter as its first member, which likewise destroys it after the app. MeterApp then only takes runDevice from options_.devicePath, which can be const now. If demo is set and the path is empty, it fails with "The simulated meter was not started" instead of quietly opening the configured port. I could leave a demoMeter() accessor on MeterApp, but then the app would still need to know the type, which defeats the point.

Removing meter_ means dropping the PtyMeter forward declaration and the demoMeter() accessor from the header, and the meter_ reset from the destructor. The trace hook on commandReceived goes away here. Whether tracing of the meter's commands should be re-created in the new demo-meter helper still needs a look. While I'm in the file I'll also sort its includes and follow print_command.h to its new ui/print location. Tests should pin down that demo with an empty devicePath fails with that message, and that demo with a supplied device opens that device without touching the config file.